The trend line, fan and bar chart widgets each carry their own copy of the same plumbing: an opaque paint attribute, a paintEvent that paints the whole widget, and a setter that stores the data and repaints. The copies are drifting apart. Each widget should only describe how its chart is drawn, and the screen and a printout should draw the same picture.

TrendLineWidget is a plain QWidget. It holds a TrendLineChart in chart_, sets Qt::WA_OpaquePaintEvent, and SetChart stores the chart and calls update(). Its paintEvent calls Render over rect(), and Render fills white and hands the area below kControlsShare to PaintTrendLines. FanChartWidget and BarChartWidget repeat the same pattern, and BarChartWidget has a paintEvent that duplicates its Render logic. Only the bar chart's paintEvent fills white when nothing is drawn yet, so its printout does not. I'm moving the shared part into a base in chart_canvas.h. ChartCanvas owns the paint event and calls a virtual Render. ModelCanvas<T> adds the stored model_, its setter, a Model() getter and a ModelChanged() hook. The fan widget needs that hook to refresh its accessible description. The fan chart file also keeps private copies of ChartFont and Finite, so I'm exposing those from the bar chart header instead.

For TrendLineWidget, I drop chart_, SetChart, Chart and paintEvent, and mark Render override. Render keeps its white fill and controls strip and reads model_. Callers of SetChart probably need to switch to the base's setter, which still needs a look. The tests' Chart() calls become Model(). A test should pin down that setting a model repaints and that Model() returns what was set.